The folder snapshot, folder entry and listing types live under the platform layer and in its namespace, even though they are plain list data with no OS dependency. Move them into their own list-level module and namespace so that listing logic no longer sits in platform code. Every caller, including the off-thread folder readers, should keep working unchanged apart from the new names.

This file wraps ReadFolderSnapshot and ReadFolder so they run on a worker thread through ReadAnswering. It returns FolderSnapshot and vectors of FolderEntry, and it names those types without qualification because they currently sit in vantrel::platform. The listing code is moving to vantrel::lists, so these names no longer resolve from inside platform, and its functions that take a path style now ask for platform::PathStyle explicitly. I could pull them in with a using-declaration, but that would hide the split between the layers that the move is meant to show. I qualify them as lists:: in the return types and in the ReadAnswering template arguments, and I keep the signatures in the header matching.

The readers themselves stay in platform and probably get their own folder_reader.h. The header's includes switch to lists/folder_snapshot.h, lists/listing.h and platform/folder_reader.h. The POSIX reader and its tests need the same qualification for EntryKind and FolderSnapshot flags. Behaviour does not change: the existing snapshot tests should still pass with only their names updated.